On Windows, CFileException's OsErrorToException maps Win32 codes as if they were errno values, so every file error gets the wrong cause. The library is being ported to Windows, where m_lOsError holds GetLastError's code. Each of those codes should map to the right cause.

Today OsErrorToException is a switch over errno values. Unknown values fall to genericException. ThrowOsError calls it and passes the result, the code and the file name to AfxThrowFileException. On Windows the code the file layer hands in comes from GetLastError, so those numbers go through the errno table and come out as the wrong cause. Adding more Win32 cases to the same switch won't work, because errno and Win32 numbers overlap and would collide. Instead I compile this errno mapping only when _WIN32 is not defined. I leave a comment pointing to frame/win32/CFileExceptionWin32.cpp, which holds the Windows mapping. ThrowOsError stays shared, since it only calls the mapping. The declaration keeps one signature, and its comment now says the code is errno on POSIX and GetLastError's on Windows.

The Windows file must define the function exactly once and be built only on Windows. I still need to check that the build wiring does this. That file should also keep 0 and unknown codes behaving the way the POSIX mapping does. A Windows test should pin down the common codes, such as file not found, path not found, access denied and sharing violation, and check that an unknown code gives genericException. The existing Linux tests for the errno mapping should pass unchanged.